The brindle command line assumes code page 932 everywhere. generate emits CP932, so a caption such as "表" comes out with a trail byte 0x5C, which TeX can misread as a backslash. insert converts both stdin and the keyword to CP932 whatever the target file uses, so a UTF-8 document is corrupted. Text input files cannot be read as UTF-8 at all. I want UTF-8 to be the default, with CP932 available by choice. Input files should be detected as UTF-8 or CP932, and insert should keep each file in its own encoding. A failed write to standard output should not exit with success.

Today RunBrindle sends the arguments to the per-command runners and returns whatever status they give. Nothing checks whether anything written to io.out reached its destination. If stdout is closed or full, generate or dump can lose its output silently and still return EXIT_OK. Elsewhere, RunInsert converts the keyword with Utf8ToCp932 and always passes TextEncoding::Cp932 to InsertIntoFile, and the text readers assume CP932. That is the root of the encoding problem: the tool never asks which encoding it is dealing with.

The encoding work itself happens in the command runners and the table readers. There, dump and convert take --encoding, generate takes --input-encoding and --encoding, and insert takes --encoding for stdin and the keyword. In this file I have two jobs. First, the usage text must describe all of that. It should show the new options per command and say that generate writes UTF-8 unless --encoding cp932. For insert it should say that stdin and K are UTF-8 unless told otherwise, while FILE keeps its own encoding. A paragraph should explain that a text file is read as UTF-8 when it is valid UTF-8, else as code page 932, and that --encoding (--input-encoding for generate and render) overrides this. I have to keep render's usage consistent with what its runner actually parses, so that needs a look. I also leave the existing %% in the usage strings as it is, since the text goes out through << and the default keyword really is %%BrindlePlease%%.

Second, stdout failures. I could add a flush-and-check to every runner, but that repeats the logic and is easy to forget in a new command. Instead I rename the dispatcher to RunCommand inside an anonymous namespace. RunBrindle then becomes a thin wrapper: it runs the command, flushes io.out, and if the stream is bad while the status is EXIT_OK, it prints "brindle: cannot write to standard output" and returns EXIT_IO. A command that already failed keeps its own, more specific status, and I don't pile a second message on top. The usage path and the version path go through the same check, which is fine.

Tests should pin down a few things. generate with --encoding cp932 yields "\x95\x5c 1" in the caption, and without the flag yields plain UTF-8 "表 1". insert must keep a UTF-8 file in UTF-8 and a CP932 file in CP932 for either input encoding. insert must also refuse input that CP932 cannot hold, such as an emoji going into a CP932 file: the exit is EXIT_IO and the file is left unchanged. A stream that fails on write should turn a success into EXIT_IO with the new message.